The migration tests include one that only runs when /dev/shm can be used as a temporary folder on a different file system from the source folder. On many machines it either skips or depends on host details the project does not control. The all-or-nothing move it relies on belongs to the disk module, not to migration. I want that test dropped so the migration suite stays portable and does not repeat coverage that belongs elsewhere. The remaining migration tests should keep passing unchanged.

AMoveToAnotherFileSystemKeepsTheBytesAndTheMode makes a QTemporaryDir under /dev/shm. It skips itself when that folder is invalid or when QStorageInfo reports the same device as Source. Otherwise it points DataFolder there and writes a read-only report. After the run it checks the counts, the bytes and read-only mode at the style-folder path, and that Source is empty. Its own comment says the move, whole or nothing, is the disk module's, and that here the run only takes a report across with it. So the only migration-specific part is that a report travels with the run. That is probably covered on a single file system by other tests here. The cross-device part is host-dependent and tests another module's job.

I could try to make it portable by finding some other mounted volume at runtime. There is no reliable way to do that across machines, and it would still test disk behaviour from the wrong place. Removing the test is simpler and more honest. After that, the QStorageInfo and QTemporaryDir includes have no use, so they go too. Before removing them I still need to check that nothing else in the file uses either type. Helpers like ReportFileBytes, ReadFileBytes and IsReadOnly stay, because other tests probably still need them; that also still needs a look.

Other test files are being trimmed at the same time, so this fits a wider cleanup of redundant cases. No new test is needed. What matters is that the file still compiles without the two includes and that the neighbouring tests, such as ANameTakenInAnyCaseIsNeverReplaced and AReadOnlySourceWithOlderReportsSaysSoOnce, behave as before.